The About window, the options dialog and the font-folder picker each keep a pointer to the window that opened them and show it again on their own when they close. Every close, Alt+F4 included, should still bring the opener back, but the opener should arrange that, not each dialog.

Today `frmSplash::openFor` stores the opener in a `QPointer` `m_returnTo` and shows the window. `Form_Unload` then shows that opener again if it still exists, which covers Ok, keys, background clicks and the desktop's close. `Fontpath` and `Options` repeat the same pattern. `Options` also reads `Quorvel::kept()` directly. So the dialogs know who called them, and the same code is copied three times.

I want the forms to report that they closed, through the `closed()` signal the headers now describe, and let the caller connect to it and re-show itself. I am not patching the three copies in place. With this, I can drop `openFor`, `Form_Unload`, `m_returnTo` and the `QPointer` include from the About window. `handBack` keeps calling `forms::unload(this)`. Callers of `openFor` have to change to `show()` plus a connection, and I still need to confirm that `closed()` fires on every unload path, the close box included. Tests should check that each way of closing brings the opener back, and that nothing breaks when the opener is already gone. A connection made with the opener as its context probably handles that last case.